The CLI subcommands (status, transfer, clock, logs, users) each keep their own copy of the same small helpers. Every one formats a reader's "ip:port" address separately, and the exit codes 0, 1 and 2 are bare numbers in some places and local constants with different names in others. These copies can drift apart. The commands should share one address format and one set of exit codes, so output and exit status stay consistent across subcommands.

The status command has its own file-local `Address(const TReader&)` that builds "%1:%2" from `Ip` and `Port`. `PrintLine` uses it for the text output and `JsonOf` uses it for the "address" field. Its argument parser returns a bare `2` for an unknown argument. The main dispatcher has an identical `Address` and defines `ExitOk`/`ExitNotAllOk`/`ExitUsage`. Users defines `ExitFailed` for the same value 1. Logs returns raw numbers and builds its "reader N (ip:port)" string by hand. I want one shared support header that the command files include, holding `ReaderAddress` and the three exit constants. Every file then points to one definition, and the `Address` copies go away. The logs CSV escaper probably moves into the shared header too, but that header still needs a look.

The address text has to come out byte-for-byte the same as now: "ip:port", the same string in the tab-separated line and in the JSON "address" field. The unknown-argument path must still exit with 2. Nothing else in status changes, including the `allAnswered` logic. A test should pin down the status output and JSON address for a known reader, and exit code 2 for a bad argument. Across the other commands it should check that usage errors give 2, failures give 1 and success gives 0, since users goes from `ExitFailed` to `ExitNotAllOk`.